Across the GUI tests, every menu command is fired by looking up the action by object name on the main window and triggering it. This is written out in full each time, and one test class keeps its own private helper for it. The tests should fire menu items in one short, shared way so they read cleanly and stay consistent.

Today the screenshot tour test fires "mnuOpen" and "mnucontents" by calling findChild<QAction*> on app_.window and then trigger() on the result. The same expression shows up in the entry, calculate and entry-path tests. The file-commands test has its own private trigger(const char*) that does this lookup. A mistyped name would crash on a null pointer and give no helpful message. I want the lookup in one place on the shared app fixture, called as app_.trigger("name"). That way every test uses the same call, and the fixture can probably report a missing action clearly instead of crashing. Making the file-commands private helper public was another option, but it only belongs to one class, so the fixture is the better home.

Here the only change is replacing the two calls. The assertions that follow stay as they are: empty prompter and dialog queues after opening, and the help window being visible. Each call site then gets the same treatment, and the file-commands private helper goes away. The local label helpers in other files appear to be moving into shared helpers too, so it is worth checking what the shared test utilities now provide. The existing tests already check the effects of each menu command, so they cover the new call sites.